When the render thread stops a playing object while the text thread is still laying it out, the preview code treats the object as stopped and builds its text picture from source state that the text thread is still using. The preview should wait until that pass over the object has finished.

Today GetTextPreview checks only o_.playing. If the object is playing, it returns a placeholder: previewText, resized to the object's rect and filled with zero when its size differs from that rect. Otherwise it builds the real picture from the object's source state. The text pass in TextPass also gates on playing, and it runs CFrameTextLayout::InvokeRender for as long as it takes. So there is a window. The render thread stops the object, playing goes false, and the text thread may still be inside InvokeRender. During that window the preview builds from the same state the text thread is working on.

My plan is for TextPass to enter and leave the object explicitly with EnterText and LeaveText. While the text thread is inside, inText is set, and the preview treats inText like playing. The placeholder path stays as it is, and the real picture comes on a later call once both flags are clear. Waiting on a lock inside the preview would also close the gap, but it would block the UI thread behind the whole text render.

The render thread now calls StopFromRenderThread instead of StopOutput. Probably its ordering with EnterText needs a look, so that no pass can begin after playing is cleared. A test should stop an object in the middle of InvokeRender and check that the preview stays the placeholder until LeaveText runs.